With a fixed systems step, the thermal model works out where the sun and the planet sit relative to the vessel again on every sub-step, even though the frame's inputs never change between them. The geometry should be computed once per frame and reused by every step that frame completes, with heat exchange still running per step.

Today ThermalModel::Step calls UpdateGeometry and then ExchangeHeat for each body. OnboardSystems::Advance calls thermal.Step for every fixed step, and each time it passes a copy of the frame's inputs with only dt replaced. So the sun and planet geometry (planetRadius, the relative and global vectors, sunlit, daySide) comes out of the same inputs again and again within one frame. I want to split the work. A public Face(inputs) holds the geometry, and OnboardSystems::Step calls it once before the fixed-step loop. A public Exchange(dt) applies heat per step. Advance then needs only dt, and the StepInputs copy goes away.

The header comments on ThermalModel and OnboardSystems need updating. The tests called model.Step directly, so a fixture helper can call Face and then Exchange to keep them working. Tests should confirm that the sunlit and daySide values and the heat content stay the same for a single step, and that a zero dt changes no heat.